Building names for fuzzy sets costs more than it should. Each hedged name, each combined name and each "name op value" name goes through temporary strings: the bracketed operand is built as its own string and then copied into the result, which may grow several times along the way. Measuring a character also goes through the full UTF-8 decoder even for plain ASCII. This runs whenever sets are combined or modified, so it adds up on large models. The work per name should shrink, while every generated name stays byte-for-byte what it is today, bracketing included.

Today every CreateFuzzyName overload calls BracketName. That returns a fresh std::string, either a copy of the name or the result of Enclose, and the caller then appends it to a result that was never reserved. The two-name overload does this twice. The overload that takes a value also builds the bracketed copy even when the name has no blank, only to hand it to Format. CharLength always calls Utf8DecodeNext, even for a byte below 0x80, where the answer can only be one.

My plan is to write straight into the result. A small predicate, HasBlank, decides whether brackets are needed. An append helper either adds the name as it is, or adds LeftFuzzyParentheses, the name and RightFuzzyParentheses. Each overload reserves up front. The room for a name is its size plus both bracket sizes, counted whether or not the brackets end up being used. That over-reserves a little, but it keeps the sum simple and avoids a second scan of the name. The fixed parts come from the code itself: the base-hedge overload adds "X " or " ", so I reserve 2. The hedge overload adds one blank. The two-name overload adds two blanks around Op.

I could keep BracketName and only add reserves, but the temporary copy is the main cost, so appending in place is the better fix. For the Format overload I keep Enclose. Format needs an argument, so I pass a string_view that points at the name, or at a local bracketed string only when there is a blank. TVarRec already takes Op as a string_view, so this should be accepted, but I'll confirm which constructor it selects. One point needs care: the new append helper writes the brackets by hand instead of calling Enclose. Before relying on it, I have to check that Enclose produces exactly the left bracket, the name and the right bracket, with no escaping or other work. Otherwise the two paths would disagree.

For CharLength, returning 1 for a byte below 0x80 is only right if Utf8DecodeNext advances by exactly one for such a byte. That is very probably true, but I'll read the decoder to confirm it. The other edge cases are an empty name, which has no blank and appends nothing, and a name whose only blank is at the start or end, which still gets brackets. Multi-byte names pass through untouched.

Tests should check that every overload gives the same text as before for names with and without blanks, including empty names and non-ASCII names. They should cover both ModifyY values for base hedges, and the value overload under a non-default FuzzyFormatStr. A further test should check that CharLength agrees with Utf8DecodeNext on every byte value below 0x80, and on mixed and malformed input.